The tempo-synced LFO misbehaves whenever the host's time information is missing or the transport is stopped. A silent host snaps the sweep back to position 0, and a stopped host, which reports the same position every block, makes the filter repeat one short sweep per block. When the host gives no position, or keeps reporting the same one, the LFO should keep running from its own count. A missing tempo should keep the last known tempo.

Today `hostAnswered` takes a plain position and tempo, sets `tempo_` and hands the position to `take`. `hostSilent` calls `take(0.0)`, so every block without time info puts `songPosition_` back at 0. `take` compares the host position with the predicted `songPosition_` using a 0.001 tolerance, sets the countdown to `kAgreedBlocks` or 0, and always overwrites `songPosition_`. A stopped transport never matches the prediction, so the follower asks at every block and resets to the frozen position each time. That is the per-block stutter. I want both arguments to become optionals, so the caller can pass only the fields the host marks valid. `hostSilent` then becomes an answer with neither field. A missing tempo keeps `tempo_`. A missing position keeps the own count and waits `kAgreedBlocks` before asking again, since there is nothing to lock to.

To detect a stopped transport I keep the host's previous answer in `lastHostPosition_`. If a new answer disagrees with the prediction but equals that previous answer within the same tolerance (named `kSamePosition`), I leave `songPosition_` alone. I still keep the countdown at 0, so playback starting again is picked up at the next block. A first answer, or a real jump, is still taken. `restart` has to clear `lastHostPosition_`, otherwise a stale answer could hide the first one after a restart. A test should pin down four things. Repeated identical positions let the position run on, probably through whatever advances `songPosition_`. A silent host keeps the position and waits 20 blocks. A missing tempo keeps the previous tempo. A jump is still taken.